A run that keeps no run record cannot be resumed, yet when its output is a workbook the intermediate rows file is left on disk after the workbook has been written. The stray file should go once the workbook holds the rows, and the no-record exit should report a proper finished/unfinished result.

Today `FinishRows` is declared to return a bool, but on the `RunRecord::None` path it returns `end`, the `EndReport` itself, where a bool is expected. I make that path return `false`. Back in `Finish`, cleanup of the conditions file and a workbook's rows happens only under `complete && end.workbookError.empty()`. With `false` coming back for a no-record run, that block is probably never reached, so the rows file that fed the workbook stays behind. I considered returning `true` instead, but "complete" means nothing is left to resume, and the complete branch does record-related cleanup that has no meaning without a record. I would rather keep that meaning narrow and add a separate removal just for the no-record case.

That removal needs guards. It applies only when `workbook_` is set, because for a plain rows output `rows_.output` is the final product and must not be deleted. It also waits for `end.workbookError` to be empty, so a failed workbook write leaves the rows on disk. Tests should check three things. A no-record workbook run ends with only the workbook. A workbook write error keeps the rows file. A no-record plain-rows run leaves its output untouched.